When encrypting a file into a cipher file, or extracting a body back out of one, a failure is reported only as a category: the source is unreadable, or the output cannot be written. The system's own reason is lost. That reason might be access denied, disk full, or a read error partway through. Users and the run report need that reason to act on the failure. Each outcome of writing or extracting should carry the system error behind the failure whenever the system caused it. It should stay zero when the failure was the program's own refusal or a name conflict.

Today WriteCipherFile and ExtractBody give back an outcome that has a result and a byte count, but no system error. When OpenRead returns nullptr, or Stamp fails, the result becomes SourceUnreadable or CipherUnreadable and the function returns. When ReplacingOutput::Begin fails, the function returns with the default outcome. The other points that can fail are the write of the header ahead of the body, a WriteFailed from CopyBlocks, a FillStopped, and a Commit that fails. None of them records why. The outcome structs already seem to have an error field now, because the run engine copies extracted.error and written.error into file.error. So the work is to fill that field correctly at every exit.

The real question is when to read the error. For an open or a Begin that fails, I can call files.LastError() at once, before anything else touches errno or the thread's last error. I'll fold the nullptr check into the Stamp check. That way one branch covers both and reads LastError in the same place. A failed header write, a WriteFailed, or a failed Commit has already passed through ReplacingOutput. That object probably closes or removes its temporary file on failure, which may overwrite the thread's last error. So the error should come from out->Error(). That getter holds the error from the actual failing call, or 0 when the failure was not the system's, such as another file at the name.

Reads are harder. CopyBlocks may run the fill on a worker thread, and a per-thread last error would then be gone by the time the copy returns. A closure that calls LastError after CopyBlocks would be wrong. So I'll wrap the fill in a small ReaderOf template. It calls blocks.Fill, and when Fill returns nothing it stores files.LastError() into a SystemError captured by reference. That runs on the same thread that did the read. I use a template because SourceBlocks and BodyBlocks are different types that share only Fill. The comment in the helper should say this, so nobody later "simplifies" it back into a read after the copy.

For the cipher write there is an edge case. FillStopped does not always mean an I/O error. SourceBlocks can also refuse a byte the body cannot carry, or an end mark with data after it. So I'll copy readError into the outcome only when blocks.Refusal() comes back as SourceUnreadable. Without that check, a refusal would still leave readError holding whatever files.LastError() returned when Fill stopped, so that check matters. For extraction, FillStopped always means CipherUnreadable, so readError is used directly. After a commit, the error is set only for a CannotWrite result. A commit that is refused for some other reason keeps 0.

Other places have to change with this. ReplacingOutput needs an error_ member, set at each failing Write and Commit path. The run engine has to pass along folder and header errors. The test fakes in FaultyFileServices have to set errno or SetLastError on injected faults, so that LastError sees what the system would have left.

Tests should pin several cases. An unopenable source should give the access-denied code. A full disk should give the disk-full code through the write path. A read that fails after some budget, run with more than one copy thread, should still report the read error. A sync or close failure at commit should give a write error. A content refusal, like a bad byte, should leave the error at 0.